The editor link merges the key sets and deletes received from the editor into a track's keys inside its poll routine. That merge logic is locked away in a private struct and an inline loop, so nothing else can run it and no test can exercise it without a live editor connection. The merge should be usable and testable on its own, and the link's behaviour should stay exactly as it is.

Today publishKeys, for each changed track, sorts the pending edits by row and then by the order they arrived in. It then walks the editor's existing keys and the edits together into `merged`. Keys before an edited row pass through. An existing key on an edited row is skipped. Of all the edits on one row, only the last one received counts: it adds a key unless it is a delete. Any keys after the final edit are appended. The edit record is a private struct nested in EditorLink, so this merge is only reachable through a socket and a poll.

I will move the record and the merge out to a synclink namespace in a header the link includes. publishKeys then calls synclink::mergeKeyEdits(keys, edits, merged) in place of the loop. The private struct goes, pending holds synclink::KeyEdit, and apply builds the edit the same way, with order taken from edits.size(). Everything after the merge stays as it is: clearing the edits, checking against maxKeysPerTrack, and dropping the poll's edits when the limit is exceeded. I am keeping `merged` as a reusable output buffer the caller passes in, which is why the function writes into it rather than returning a fresh vector. The function has to clear it and keep the sort-then-one-pass shape.

Tests should pin down the following cases. Two edits on one row where the later one wins, including a set followed by a delete, which removes the key. A delete on a row with no key, which adds nothing. Edits arriving out of row order still produce sorted output. Edits before the first key and after the last key. An empty edit list leaves the keys unchanged.